Scanning a wave file for its waveform is slower than it needs to be in two common cases. Float files only get the faster whole-block summing while the read chunk happens to start on a block, and that lines up by chance, so most of a long file still goes frame by frame. At fine resolutions, 16- and 24-bit files pay per-block overhead that costs more than summing the few frames in each block. Both should scan faster, and the levels and peaks must stay exactly what the frame-by-frame scan gives.

In ScanFrames, the only fast path today is for float summing. It needs blockCount to be zero and at least kInterleavedBlocks whole blocks left in the chunk. It then hands exactly four blocks to kernels.sumFloat32Blocks and reports a level for each. Every other case goes through the frame-by-frame loop. That loop works out toBlockEnd and runs on across chunks. Chunks are kChunkFrames long no matter what the resolution is. So once the first chunk ends in the middle of a block, at least half of the later chunks start in the middle of one too. The fast path then mostly sits idle, except when kChunkFrames happens to be a multiple of the resolution. Integer files never take a group path at all. With a resolution of a few dozen frames, the per-block work swamps the actual adding.

I want one idea to cover both cases: sum a group of whole blocks at once, and cut the chunks so that groups line up. GroupBlocks picks the group size. For float, it takes as many blocks as fit in a chunk, capped at kMostSideBySideBlocks, and rounds down to a multiple of four. The widened side-by-side kernel now takes a block count and handles 4, 8, 12 or 16 blocks. For 16- and 24-bit, it takes up to kMostGroupBlocks blocks, but only when the resolution is at most kShortBlock. Longer integer blocks already amortise their call, so they get no group. A zero group means the loop behaves as it does today.

The cut point differs between the two kinds. A float group has to be whole, so cut is group × resolution. Integer groups accept any count, so cut is just the resolution. chunkFrames is kChunkFrames rounded down to a multiple of cut. That way every chunk of a file read starts on a block boundary, and only the last few blocks of the span fall through to the frame-by-frame way. I considered keeping the chunk size and carrying partial groups between chunks, but rounding the chunk size is simpler and costs almost nothing. Stream reads may still come back short or cut through a block. Those cases already work through blockCount and the frame-by-frame loop, so I leave them there.

Edge cases to watch. If fewer than four blocks fit in a chunk, the float group size rounds to zero, which keeps the old way. The float group path needs left ≥ cut. The integer path takes the smaller of whole and group, so a tail of a few blocks still gets grouped. The sums buffer is sized to kMostGroupBlocks, which covers both the 16-block float cap and the 256-block integer cap. SumBlocks dispatches to the float kernel, or to SumInt16Blocks or SumInt24Blocks. The integer block sums have to be exact on the level scale, which holds while the units of a block stay below 2^53. For short blocks that is far out of reach.

Other code has to move with this. The header replaces kInterleavedBlocks with kMostSideBySideBlocks, adds a block count to FloatBlocksLoop, and declares the integer block functions. The plain float blocks kernel now loops over any block count, and the AVX2 one probably needs the same widening. Every caller of sumFloat32Blocks needs a look.

For tests, the end-to-end comparison with the frame-by-frame scan should add resolutions around kShortBlock (64 and 65). It should also add resolutions where the float group and chunk rounding come out odd, such as 7001 and 13107, across every layout. The kernel test should check each block's sum bit for bit against a plain sequential sum, for 4, 8, 12 and 16 blocks. It should use block lengths that end part way through a round of four samples, and include infinity, a NaN, the largest finite value, negative zero and a subnormal. Peaks should match as well.